Users can't set their own spam threshold through the service protocol. Their actions in the quarantine also teach the content scanner nothing. A user should be able to store a personal threshold or go back to the default. Deleting a quarantined message should tell the scanner it was spam, and salvaging it should tell the scanner it was good, so filtering improves from what users actually do.

The command set currently ends at SaveDigestChoice (SDG). Its payload is a ten-character blank-padded account length, then the account, then a flag, and DecodeDigestChoicePayload parses that counted prefix inline. I'm adding two commands after it, SaveSpamScore as "SSC" and TeachScanner as "LRN", and both must go into the code table, whose size grows to 24. SSC reuses the SAD-style counted account followed by the threshold exactly as typed, with an empty remainder meaning "use the default". Because SDG and SSC now share that prefix parse, I'll pull it out into a helper rather than copy it. LRN carries no account, since the UID frame already supplies it. It is just "spam" or "ham", one blank, then the message id, and the id may itself contain blanks.

In the COM layer, DeleteMsg should send the Spam lesson before deleting, because the scanner reads the message before the service removes it. Salvage sends Good before the deletion that follows it. Tests should pin the exact frame bytes and show that a bad score payload leaves the account untouched. The bad cases are an overlong count, a missing or non-numeric length field, a word with the wrong case or an unknown word, and a word with no blank after it. The round-trip loop should now run through TeachScanner.